Whenever the view of the page changes, the page raster is supposed to be redrawn. Today that depends on every place that touches zoom, offsets, window size or the search hits remembering to set the "needs render" flag by hand. Some places forget, so the page shows stale content, and others set it even when nothing visible changed, so the page is rasterised again for nothing. I want the raster to be redone exactly when the texture no longer shows the current view: a different document, page, zoom, offset, rotation or window size, or a freshly created texture.

Right now the fit functions (FitWithMargins, FitToWidth, FitToHeight), ApplyZoom, ResizeProgramWindow, centring on a search hit and clearing the hits all set g_pdfNeedsRender = true once they have changed the view state. RenderPDF clears the flag after a successful compose. So whether the page is redrawn depends on each caller doing its part. Any new code that moves the view has to remember the flag, and a fit that leaves zoom and offsets exactly as they were still forces a full raster.

I would rather let the raster code record which view it composed for and compare that with the current one. I plan a record of document, page, zoom, both offsets, rotation, window size in units and pixels, and the texture it went into. The frame loop then sets g_pdfNeedsRender from that comparison once per frame, and RenderPDF keeps clearing it. The floats should be compared bit for bit, so a NaN zoom or offset does not count as a change in every frame. The record is reset in ForgetPageRaster, because a later document may be handed the same page handles.

The texture is the awkward part. RecreatePageTexture destroys the texture and makes a new one, maybe at the same address and the same size, and the new texture is empty. A pointer compare would miss that, so I plan a counter that goes up with every texture created and is exposed through PageTextureGeneration for the raster code to compare. It also goes up when creation fails, which is harmless because nothing is composed into a null texture anyway. Once that is in place, every hand-written g_pdfNeedsRender = true in this file and in the hit and find code goes away. Clearing the hits only changes overlays that are queued each frame, so it needs no raster.

The header comments for the flag and RenderPDF need updating. The benchmark has to derive the flag as the frame loop does. The view test must stop expecting the fits to set it. A test should show that a fit or zoom makes the raster stale, that an unchanged view does not, and that recreating the texture and ForgetPageRaster both do.